The appointment list gives no help in spotting one's own appointments. The officer column reads the same whether or not the appointment belongs to the logged-in user. The "AU" (automatic appointment) column shows its raw stored letter. What I want: the officer name is drawn bold and in maroon when the appointment's officer is the logged-in user. The "AU" column shows one picture for "J", another for "N", and nothing for any other value. The existing blue and red date and time colours in both the status and appointment lists must keep working as they do now.

Today each list cell rule returns a single QColor. StatusCellColour and AppointmentCellColour decide, from other fields of the row, whether a date turns blue or a time turns red. The delegate on each grid takes a function with that signature. A bare colour cannot say "bold" and cannot ask for a picture instead of text, so the new needs do not fit the current contract.

I could bolt a second callback onto the delegate for weight and a third for pictures. That spreads one decision over three places. Instead I'll have the appointment rule return a small look value carrying a colour, a bold flag and a picture kind, with a matching AppointmentCellLook. The status list has no new needs. Its colour function stays as it is, and the status form wraps the result into the look value. The unit test does the same.

The "is this mine" check needs the user's code. I'll pass it in as a parameter rather than read the global security object inside the rule, so the rule stays a pure function the test can drive with "KBH". The appointment form supplies SecClass->UserCode, or an empty string when there is no security object. The grid displays SaksbehNavn, the officer's name, not the code behind it. So the model has to fetch SAKSBEH as an extra field for the value lookup to see it. That goes in the appointment browse constructor.

There are a few edge cases. Stored character fields carry trailing blanks, so "OL " and "KBH" must be compared without them. An all-blank officer must never count as the user's own, even when the user code is empty. I'll trim both sides and require a non-empty match. The bold maroon belongs only on the SaksbehNavn column. A row owned by KBH must leave its DATO cell as the date rule decides, which for today's date is the view's own colour. For "AU", only exactly "J" and "N" give pictures. A blank or any other letter such as "X" gives none. The delegate still needs a look at how it paints a picture and whether it suppresses the text for that cell.

The table-driven test gets an officer column and a look string. The colour is named "blue", "red" or "maroon" (0x80, 0, 0), falling back to the colour's hex name, with "bold " prefixed when the flag is set. The cases are: KBH on SaksbehNavn gives bold maroon, "OL " and blanks give nothing, and KBH on DATO gives nothing. The existing date and time cases stay as they are with an empty officer. A separate loop checks the AUTOAVTALE picture kinds.

At the form level, the screenshot-style test in the addressee details suite classifies pixels by colour. It needs a maroon bucket (red above 90, green and blue below 50) placed after the red check, so pure red is still caught first. With that in place it can assert that the demo user's own appointment SE0501 shows its officer in maroon and BA0501 does not.